A Detect= line in the restart settings names a folder and a signal file. Wardenix keeps a copy of that file in its own program folder under the same name. If the signal file happens to share a name with one of Wardenix's own files, such as AutoSet.caf, Wardenix.ini, a log, a shared library or one of its executables, the copy would overwrite it. The loader should refuse such a Detect line and log a clear error naming the clash. Until then, a slip in the settings can break the watchdog.

Today SetUpDetector splits the Detect value into a folder and a name at the last slash. It passes both to the detector's Setup together with m_sBaseDirectory. The only check is whether Setup succeeds, and a failure logs "needs a folder and a file name". Nothing compares the name with what already lives in the program folder, so a copy kept there under the signal file's name can land on AutoSet.caf, Wardenix.ini, the logs, Beat.txt, RParams.txt or the binaries. I want the name checked before Setup runs, because Setup is probably where the copy is first made. The test later asserts that no autoset.CAF appears, which pins that ordering.

I'll keep a fixed list of Wardenix's own file names and compare case-insensitively with strcasecmp, matching the existing SameKey. Settings may be written in any case, and the test uses autoset.CAF deliberately. Any name ending in .so also counts, because I can't list every library. The check runs on sName only, since the folder doesn't matter: the copy always goes to the program folder. On a clash I log "CWarden::LoadFromIniFile() Detect=<value> would keep its copy over Wardenix's own file <name>" and return false, the same way as the existing failure path. The test adds a loader case expecting that exact message and a count of 1. It also checks afterwards that the file was not created.